Many source files each define their own private copy of a helper that returns the current core. The script item functions also keep their own local helper that turns a success flag into a script result code. These duplicates should be consolidated into one shared definition each, so every caller behaves the same and there is less boilerplate to keep in sync.

This file defines two helpers in its anonymous namespace. Core() dereferences CCore::GetInstance(), and Result(bool) maps success to 0 and failure to -1. ScriptDestroyItem and ScriptDestroyItemByName pass the booleans from UnRegisterItem and DestroyRegisteredItem through Result. Several other pages, interfaces and puzzles define the same Core() locally. I am moving Core() into the core header as an inline function, with a note that it is only meant for code that runs while a core is installed. Once that is in place, each file-local copy has to be deleted, or unqualified calls to Core() become ambiguous.

For the result mapping, a script-wide helper, ScriptResult, fits better. It belongs in the script functions header, which this file now includes, and the two destroy functions call it. ScriptResult should keep the same 0 and -1 contract. I still need to confirm that its definition matches exactly. A test should check that destroying an unknown name returns -1 and destroying a registered item returns 0.